The About dialog's two group boxes ("作者名" and "最新版・サポート情報") are plain Qt group boxes today, so they don't look like the classic window they imitate. The interior should be pure white rather than the off-white 252 fill. The caption should sit on the frame's top line, and the frame edge should use the palette's Dark colour.

Today TfrmVersion builds GroupBox1 and GroupBox2 as plain QGroupBox. Their look is left to the Qt style, so the caption and frame placement and the interior fill are whatever the style chooses. Restyling each box with style sheets in the form would scatter look-and-feel code through dialogs. The framework already provides a GroupBox header, so I'm switching both members and their construction to framework::TGroupBox. The header swaps the QGroupBox include for framework/qt/GroupBox.h. Titles, object names and geometry stay as they are.

The test should check the rendered result rather than properties. For each box I grab a pixmap and assert that CaptionRect() contains the point at x 8 on the FrameTop() line, so the caption straddles the top edge. A pixel at width-20 on that line must equal the palette's Dark colour. A pixel near the bottom centre must be exactly white, not the 252 grey. Probing near the edges avoids the child labels and links.